The X initialisation and server-detection layer still reaches for a single global window-system state behind the caller's back. Many functions, including xfInitX, xfShutdownX, xfSetServerVendor, xfSetPlatform, the server family and platform queries, positioning mode, take-focus, default fonts, diagnostics, xfSync and the X error count, look it up themselves. That makes it impossible to tell from a call site which system is touched. Tests also cannot easily work against an explicitly chosen state. Every entry point here should act on the window-system state the caller passes in, with no lookup of its own. Behaviour should stay otherwise unchanged.

Right now this file is half converted. Functions like xfDetectServer, xfReadResources, xfInitDefaultFonts and xfDrawLine already take an XfSystem&. Their neighbours still begin with `XfSystem& xs = xf();` or call `server_info(xf())` inline. So xfDetectServer receives a system and then calls xfSetServerVendor, which quietly fetches the global again. That only works because there is one global. It defeats the point of threading the state through.

I'll give each remaining entry point an XfSystem& as its first parameter and drop the internal xf() lookups. That covers xfSetServerVendor, xfSetPlatformByName, xfSetPlatform, xfIsServerFamily, xfIsPlatform, xf_server_family, xf_server_platform, xfSetWindowPositioningMode, xf_positioning_mode, xfSetRawAltKeysyms, xf_use_take_focus, xf_defaults, xf_x_error_count, xfInitX, xfShutdownX, xfSync and xfPrintDiagnostics. The pure helpers xf_classify_visuals, xf_take_focus_decision and xf_default_fonts already take plain values, so they stay as they are. The file-local open_font_or_fixed also gains the parameter, because it calls xfOpenFont, which now wants the system too.

I could keep thin zero-argument wrappers that forward xf(), which would spare callers. I'd rather not. The wrappers would keep the hidden dependency alive and let new code slip back into it. Changing the signatures in the header makes the compiler find every caller.

Calls made from inside this file also have to pass the system along. Those are xfLoadResources, xfOpenFont, xf_menu_release_x (both in xf_attach_display and in xfShutdownX), xfInstallMenus from xfInitX, and xfFlush from xfSync. I'm assuming those functions in other modules take XfSystem& first as well. That still needs a check in their headers.

Elsewhere, the editor's startup code that applies window options, picks the editor font and releases for exit can obtain the state via winsys_of(interp_current()) once per function and pass it down. That includes the keypad-translation, keymap-loading and spare-keycode restore calls, which need the new form too. The resource and server-table tests can simply pass xf(), which means including the state header there. A few places inside this file still alias `XfSystem& s = xs;`. That is harmless and I'll leave it.

There is no behaviour change to reason about, but the bounds are worth keeping exactly as they are:
- xfSetPlatform accepts 1 through 9 and indexes kPlatformByNumber[n - 1].
- xfSetWindowPositioningMode maps anything outside 0..3 to 0.
- xf_positioning_mode reports a stored 4 as 0.
- xfSetServerVendor does nothing when the family is already non-zero or the vendor is null.
- xfInitX returns early once init_done is set.

The existing server-table test already pins these down: the vendor cases, a second vendor being ignored once the family is known, xfSetPlatform(4) giving platform 3 and xfSetPlatform(12) leaving it there, and positioning mode 7 reading back as 0. After the conversion it should pass unchanged apart from passing xf(). A useful extra check would be to run the vendor setter against a fresh system and confirm only that instance's server info changes.